Each Qt UI benchmark file carries its own copy of the same main(). That copy forces the offscreen platform, sets the Fusion style and the default sans font, and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one common startup so that they all run under identical Qt conditions.

Today the alarm-list benchmark file and the frame-log benchmark file each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then constructs a QApplication, applies the Fusion style through QStyleFactory and sets the font with ui::SansFont(ui::kDefaultPointSize). After that it goes through benchmark::Initialize, checks ReportUnrecognizedArguments, runs the benchmarks and calls Shutdown. Two copies of setup that must match for the numbers to be comparable is the problem. I plan to delete main() from both files, along with the QStyleFactory and window_fonts.hpp includes that only main() uses. The BENCHMARK registrations stay as they are.

Those includes exist only for main(), so QStyleFactory and window_fonts.hpp can go. The rest are still needed. That leaves the link step needing a main() from elsewhere. I still have to check the build rules. The shared entry point must keep the same order: set the environment variable before the QApplication exists, and create the QApplication before any widget. It must also return 1 on unrecognized arguments, or CI scripts that pass filters could break. I can't linking plain benchmark_main, because that provides no QApplication. The benchmarks would construct widgets without one and fail.